The report window can now save or copy a finished result as a picture card to share, but our screenshot run never produces that card. Without it there is no picture of the card for the documentation and no check that the card exists at all. This matters most under a dark desktop palette, where the card should keep the program's own colours. The screenshot run should save the card through the window's save-as-picture command and also take it from the clipboard in the dark run. It should also capture the dark result page, and fail when no card picture comes out.

The shooter tool drives the main window and the report window through a fixed script and saves a numbered screenshot at each step. In shootTakerAids it shows the result page, resizes the report to 760 by 560 and shoots "13-result-page", then hides the report. The dark-palette section shoots the question and the verdict and then restores the palette. Neither part touches the new picture commands on the report window, saveImageButton and copyImageButton. So nothing in this tool writes the card or notices when it is missing.

For the light card I want the window's own command to write the file, not a grab of the widget. That way the image is exactly what a user gets. The save goes through a file dialog, so shootTakerAids needs access to the FakeDialogs that shootAll already has, and its signature gains that parameter. I set nextSaveName to a full path inside the shooter's folder, click the button, and clear nextSaveName at once so later saves in the script are not redirected. To build that path I add a small filePath helper on Shooter. For the dark card the clipboard is the natural route. It exercises copyImageButton, and it gives me the image directly from QGuiApplication::clipboard()->image(), which I then save myself.

The result commands are hidden until a finished result is shown. The dark form therefore needs its own ReportWindow, wired in through setWindows(nullptr, &darkReport), and its saveButton is clicked so that the result page appears before the shots. The edge case to catch is a card that never appears: a save the fake dialog routes nowhere, or a clipboard with no image. Saving a null QImage fails without any message, so a new expectPicture checks for a null image. In that case it prints to stderr and sets m_failed, which the existing failed() flag already reports. Otherwise it prints the .png path, the same way other outputs are listed. For the light card I reload the file from disk and pass it in, so a file that was never written shows up as a null picture.

The new images are numbered 25, 26 and 27 so the existing numbering stays stable. The dark report is hidden before the palette is restored. The window's own tests already cover the filter, the suffix and the shortcuts. Here the run only has to fail loudly when a card is missing. A tester should check that the dark card really keeps the program's colours and does not take on the desktop palette.